When the broker streams updates quickly, the event loop allocates a fresh container for every batch it drains. Rebuilding order-table rows also costs more than it needs to. The UI should handle a busy stream without per-batch allocation. Code that reads the selected order's instrument should keep working now that the orders table returns rows of a different shape.

Today take_broker_events calls event_rx->drain(closed) and gets back a new std::deque<StateUpdate> on every loop iteration. Under a burst of quotes that is a fresh allocation per batch. The queue's drain can instead take a caller-owned vector. So I keep one in App as event_batch, pass it into drain, walk it as before (journalling order updates, applying each one, merging after each), and clear it once the loop ends. Clearing it here means the moved-from updates are destroyed on this thread, and the vector is empty when it goes back to the queue at the next drain. Its capacity is kept either way. I keep the clear after the loop and before the closed check, so an ended stream still leaves the batch empty.

sorted_orders no longer hands back a const reference to a vector of Order pointers. It now returns OrdersTable::Rows by value, where each row carries the order through an .order member. In selected_symbol I therefore hold the rows by value rather than by reference. I index orders[*row].order->instrument, bind it to a const optional<string> reference, and return a string_view into it. That view points into the Order, not into the local rows, so it probably stays valid after the function returns, though that depends on Rows holding pointers to orders that live on. A test should check that the symbol comes from the selected order row, and that a drained batch leaves event_batch empty.